The call UI strings all sit in one calls-wide text collection, and the group call screen uses its own copies of labels that the one-to-one call already has: "connecting", "connected", "decline". The group call also keeps private wording for the local tile and for unnamed participants. We want the call screens to draw their wording from a call-specific home, with one shared label per concept for both kinds of call. That stops the group and one-to-one screens from drifting apart and makes the wording easier to maintain.

Today GroupCallScreen pulls every label from calltexts in calls/calls_texts.h. That includes group-only variants such as groupCallConnecting, groupCallConnected, groupCallDecline, groupCallSelf and groupCallUnknownName. The connecting status is set in three places: the constructor's page title, _onMediaReady, and the participant-list handler in _onEvent. The connected status is set when a peer's state goes up. Those group-specific strings duplicate what the one-to-one call already shows.

I'll include calls/call/call_texts.h and switch to the shared names. That means callConnecting, callConnected and callDecline for the prompt's decline button. The self tile label and the fallback name in nameOf and in _onSignal's offer path come from callstexts as self() and unknownName(). Only truly group-specific wording stays group-prefixed: groupCallWaiting, groupCallJoin and the ring texts. I could have kept the group variants and simply pointed them at the same strings, but then two entries would exist per concept and they would drift again.

The other call sources and tests (call_screen, mesh, watcher, tab and the fakes) need to include the new call_texts.h in place of calls_texts.h. The "already in call" snack shown when starting a group call probably belongs with the chat wording, because it fires from the chat side, so it uses chattexts::alreadyInCall. Whether calls_texts.h is still needed for the ring and waiting strings needs a check. Tests should pin that both call kinds show the same connecting and connected text, and that a nameless participant gets the unknown-name label.